Running work on the blocking pool today only accepts a `std::function<void()>` and gives back a bare success or failure. A job that computes a value has to smuggle it out through captured references. A job that already returns a `Result` loses its error. A job with move-only captures cannot be passed at all. The function `spawn_blocking` should accept any callable and resume the caller with what it returned. A job's own `Result` should come through unchanged. A throwing job should yield a "task {n} failed: ..." error. The captures should be released on the pool thread once the job has run.

Right now `spawn_blocking` is a coroutine returning `asio::awaitable<Result<void>>` and taking a `std::function<void()>`. It looks up the `PoolService` from the calling executor's context and builds a named initiation lambda that owns the job. It gives INTERNAL_ERROR "task {n} was cancelled" when a job is dropped unrun at shutdown. Because the parameter is a `std::function`, the callable must be copyable. That excludes a lambda holding a `unique_ptr`. Because the return is `Result<void>`, any value the job produces has to leave through a captured reference. Callers such as the device runner work around this with their own typed wrappers.

I want `spawn_blocking` to be a template over the callable. I'll keep the existing untyped body as a core function in `detail`, named `run_blocking_job`, so the pool and service plumbing is unchanged. The template wraps the callable so the `std::function` only ever sees something copyable. The callable and its result slot live in state behind a `shared_ptr`, which the pool job shares with the caller. A job still runs to its end after its caller stops waiting, so the caller's coroutine frame cannot own the slot.

After the job runs, the pool closure resets the optional holding the callable. That releases the captures on the pool thread before the caller resumes, which is what the documentation promises. The return type is computed by a small trait. A job returning `Result<T>` maps to `Result<T>` as is, so a driver error like `mcf_nak` isn't double-wrapped. Any other `T` maps to `Result<T>`, and void maps to `Result<void>`. A job that throws should produce "task {n} failed: <what>". I still need to check how the existing pool path reports an exception, so the message format matches.

Alongside this, the coroutine type moves from `asio::awaitable` to the project's own `Task` from `runtime/task.hpp`. `block_on` then takes a `Task<void>`, and every test coroutine that was spelled `asio::awaitable<void>` changes to `Task<void>`. Other callers elsewhere probably need the same rename. I'm assuming `Task` stays usable with `asio::co_spawn` and `asio::detached`, as the existing shutdown and `next_worker` tests use it that way.

The GCC 12 double-destruction note moves onto `spawn_blocking`, since its template parameter now invites passing lambdas directly. The rule is to name an owning callable first and move it in. The comment on the initiation in `run_blocking_job` can just refer back there. The header gains `<type_traits>` and `<utility>` for `invoke_result_t` and friends. The old workaround comment about including `<utility>` before asio goes away along with the awaitable header.

The new test should cover each case in one `block_on`. A plain `int` return should come back as 42. A returned `Result` carrying `mcf_nak` should arrive unchanged. A move-only job, named first as the note requires, should give 7. A `shared_ptr` token captured next to a `unique_ptr` should let a `weak_ptr` show the captures expired by the time the caller resumes. A throwing job should produce a message matching "task [1-9][0-9]* failed: boom". The existing tests for cancellation at shutdown, running past a gone caller, and calls outside a runtime should keep passing with only the coroutine type changed.